The Voronoi graph calculation cannot safely be moved to a background thread. The tracer keeps a reference to the map and reads it lazily during trace: its cells, its default value and its allocated bounds. The caller therefore has to leave the map untouched for the whole run. A UI that wants to keep editing or displaying the map while a long calculation runs cannot do so. What is wanted is a way to take what the calculation needs from the map up front, on the calling thread, and then run the heavy part elsewhere with the map free for other use. The results must match the existing single-call calculation.

Right now VoronoiTracer stores a const FloatGrid reference in map_ and touches it at several points after construction. copyMap runs at the start of trace and reads the extent, the default value and every cell in the padded window. valueAt falls back to map_.defaultValue() for cells outside the padded copy. computeDiagonal reads the map's four allocated bounds. So the map is read from inside trace, and that is the part a caller would want on a worker thread. The tracer is only usable while the map is stable.

The fix is to do all map reads in the constructor and then drop the reference. The constructor records the default into mapDefault_ and the four bounds into boundWest_ and the others. It then calls copyMap with the map passed in and stores the result in mapCopied_. copyMap fills padded_ with mapDefault_ in place of calling defaultValue() again. valueAt returns mapDefault_ outside the window, and computeDiagonal works from the stored bounds. trace no longer copies anything; it returns false early if mapCopied_ is false. The existing order of findSites, buildNearestObstacles and computeDiagonal stays as it is.

One option is to keep the reference and have callers lock the map. That pushes the burden onto every user and still ties the map up for the whole run, so I prefer a one-time copy. Another is copying the whole FloatGrid object. That would pull in more than the tracer needs, when the padded extent plus a default and four bounds is all it actually reads. The bounds have to be stored separately from the extent because computeDiagonal uses the allocated bounds, not the extent, and I don't want to change the diagonal's value.

Some edge cases need care. mapDefault_ has to be set in the initializer list before copyMap runs, since copyMap uses it to prefill padded_. Members are initialized in declaration order, and settings_ comes before mapDefault_ in the header. Setting the bounds and calling copyMap in the constructor body keeps the order correct. An oversized or empty extent makes copyMap return false without allocating. That result now surfaces as mapCopied_ and as a false return from trace, matching the current "too large to copy" outcome. The kMaxCells check and the 64-bit arithmetic for w, h and the window loops stay unchanged.

Other code has to follow. The header loses map_ and gains the new fields, along with a mapCopied() accessor and a settings() accessor. VoronoiGraph splits calculate into a static prepare and a run. prepare validates the thresholds and builds the tracer on the calling thread, returning empty for refused settings. run clears the graph, checks scanThreshold through the tracer's settings, and traces. calculate becomes prepare followed by run, so existing callers behave the same. The point where the graph clears before the scanThreshold check needs to keep its current order.

The tests should pin down that results are unchanged. The oracle comparisons on Willow crops and benchmark crops should still match. They should also assert that each crop actually produces edge cells, since an empty graph matches trivially and proves nothing. Including clearance 0 alongside 1 on the Willow crops helps cover the clearance adjustment in prepare.